When a POP3 run holds its deletions and pipelines them, the connection still ends with QUIT and logs in again every 25 deletions. That is the same session share used for deletions that are not held. On a large mailbox this means many logins and many fresh looks at the maildrop. Held deletions are of messages a later run would recognise by their records anyway, so a long session costs little if it is cut off. Such runs should keep one session for far longer. Also, looking up a message's listed place scans the whole list on every message taken, which makes a large mailbox's run quadratic.

Today UTDeleted ends the session with QUIT once pDeletionsThisSession reaches kDeletionsPerSession, provided more mail remains. HeldActionsDue calls the held deletions due at that same share, or when pFetched is empty. UTReadAhead also sizes its whole-message budget from kDeletionsPerSession. The share of 25 exists so that deletions take effect often. A deletion only takes effect at QUIT, and a dropped session otherwise loses them. For held deletions that matters much less. A later run recognises those messages by their records and only pays their look-ups. Each extra session, though, costs the server a login and a new look at the maildrop. So the share should depend on whether the run holds deletions.

I am adding kHeldDeletionsPerSession, set to 1000, and a pHoldsDeletions flag. HoldAction sets the flag when it accepts a message, and ConnectServer clears it. I am also adding UTSessionShare, which picks between the two constants. Every place that reads kDeletionsPerSession for the session boundary goes through it: UTDeleted, HeldActionsDue and the read-ahead budget. I prefer this to simply raising kDeletionsPerSession. Runs that delete one message at a time still get their deletions in effect every 25. The flag is tied to a connect because ConnectServer starts a new listing and a new run.

One edge case: the flag flips on the first held action. Before that, the read-ahead budget was computed with the smaller share. That is conservative, so it does no harm. A run that mixes held and immediate deletions after the flag is set gets the larger share for both. That seems acceptable, since holding is a property of the run.

The second problem is UTListedAt. It is called for every message taken and walks pMessageNos linearly. I am building pListedPlace, a hash from number to its first place in the list. ConnectServer fills it after ReadMessageList by walking from the end down to index 1, so earlier places overwrite later ones and the first one wins. ResetConnection clears it alongside pMessageNos. The lookup checks that the stored place is above zero and that pMessageNos still holds that number there. If not, it falls back to the old scan. The fallback probably only matters when a server lists a number twice and the first copy's slot has been changed since the listing. The hash is rebuilt only on connect, so the check keeps it honest if pMessageNos is altered during the session.

The header needs the constant, the helper, the hash and the flag. The reserve call uses pMessageNos.size(), which is one more than needed because of the leading count slot. That is harmless.

For the test, the Dovecot pipelining test should seed more messages than kDeletionsPerSession, say 40, and hold every deletion. It should check that they go out as one pipeline of all 40 once the read-ahead is taken, in descending order. It should also pin exactly one USER and one QUIT in the transcript, and an empty maildir at the end. A static_assert keeps the message count above the old share, so the test cannot pass by accident.